The buffer that holds the source text is managed twice: the Windows reader and the POSIX reader each carry their own move constructor, move assignment, destructor and grow-and-copy step, differing only in how memory is returned to the system. Ownership and growth should live in one shared place, so the two platforms cannot drift apart, and each platform should supply only its own allocation and release.

Today both readers keep reading until a read ends short of a full buffer. When the buffer fills, they build a `Buffer` of twice the capacity, copy the `have` bytes across with `std::memcpy` when the new `Data()` is non-null, and move it into `text`. The move operations and destructor are copied almost word for word in each file. The only real difference is the release call: `VirtualFree` with `MEM_RELEASE`, or `munmap` with the capacity. That sameness is the whole problem.

I plan to give `Buffer` a private static hook that each platform defines for releasing its own memory, and a `Doubled(used)` method that both read loops call. The move constructor, move assignment and destructor then need platform-neutral definitions that call the hook. I still have to check where those live and that the shared translation unit is built on both platforms. The hook takes the capacity even though Windows ignores it, because `munmap` needs it.

The moved code has to keep three behaviours: release only when `data_` is non-null, guard against self-assignment, and on a failed allocation hand back a buffer whose `Data()` is null without copying. The read loops probably check for that null later, and that check should be confirmed. The Windows file no longer needs `<cstring>`. Tests should read input larger than the starting capacity on both platforms and compare the bytes, and should cover the growth step when allocation fails.